The port's worker threads (the event thread and the write thread) are friends of the comm component and reach straight into its private state: the dispatcher, the write lock, the lost-line flag, and the event dispatch and report methods. Because of this the worker code depends on the whole component header and cannot be built or tested without a full component. The workers should see only the narrow set of services they actually use. The exception-report hook should still work for users as before. Shutting down a component while its threads are still running must stay free of races.

Today each worker holds a TVaCustomComm& and uses it freely. The friend declarations let Synchronize post through dispatcher_ and Enqueue and Execute lock writeLock_. The write thread reads lineLost_ directly, and CheckLineLost, LoseLine, DispatchEvents, HandleEvents and Report are called on the component. The thread code includes va_comm.h, and the threads header forward-declares TVaCustomComm. The process-wide ExceptionReport, SetExceptionReport and ReportException are declared in va_comm.h and defined in va_comm.cpp, next to a local FillFormat helper. So anything that wants the report hook, or the workers, pulls in the component.

My plan is an abstract CommThreadHost in comm_host.h that covers what the workers use: PostToMainThread, WriteLock, LineLost, CheckLineLost, LoseLine, DispatchEvents, HandleEvents and Report. The workers take a CommThreadHost& in place of the component, and the friends go away. The obvious alternative is for TVaCustomComm to inherit the interface. I'm not doing that, because the workers keep calling through the host until the destructor has joined them. A virtual call on the component itself would race with the destructor changing its dynamic type. So the component gets a private final nested WorkerHost member that holds a reference and forwards each call to the component's own non-virtual members. I declare host_ ahead of gate_, eventThread_ and writeThread_, so it is destroyed after them. The threads get host_ rather than *this, which probably means the places that construct them in va_comm.cpp need adjusting.

The report declarations move to comm_messages.h, and va_comm.h includes that header so existing callers still find SetExceptionReport. The definitions, and probably FillFormat, leave va_comm.cpp too. Where they end up still needs checking so nothing is left undefined. The thread source then needs comm_types.h and elapsed.h directly instead of getting them through va_comm.h. The threads header comment should describe the host's member names and leave the lock rules and dispatch rules as they are.

Tests should drive a worker against a fake host with no component. A batch of events should reach DispatchEvents through PostToMainThread. An exception thrown in a synced step should land in Report. Enqueue should take WriteLock, and a lost line should make the write thread drop its queue. A component destroyed while both threads run must shut down cleanly, and a hook set with SetExceptionReport must still receive reports.